The module path reported for the loaded library is fully resolved through symlinks. It points at the concrete versioned file, so anything registered with that path breaks once an update swaps the file behind the link. The reported path should stay absolute but keep the link name the library was loaded by.

Today ModulePath asks dladdr1 for the link map entry of its own library and passes map->l_name to Resolved, which calls realpath. realpath follows every symlink, so a library loaded through a versioned link name comes back as the real file the link targets at that moment. Whatever registers that path, probably a plugin or handler registration elsewhere, ends up tied to one release, and an update that repoints the link leaves it stale. The fallback to /proc/self/exe still has to be resolved, because that entry is itself a link and only its target means anything.

I can't simply drop Resolved for the link map case, because l_name may be relative. So I make it absolute with std::filesystem::absolute and then lexically_normal, which tidies "." and ".." without touching links. I use the error_code overload so nothing throws, and on error I fall back to Resolved. An empty l_name already goes to the /proc/self/exe branch. A test should load the library through a symlink and check that the reported path is that link's absolute path and not its target.